The recorder's list of held conditions, and the one-line status summary at the top, cover only the local safety checks: missing input, overs, xruns and so on. The mirror's trouble, such as not answering, dropped data, or disk running low, appears only on the mirror's own status line. It never shows up among the conditions or in the headline. An engineer glancing at the summary can read "OK" while the mirror drive is about to fill. The mirror's state should join the conditions, ranked by urgency (red before amber before grey), whenever it is not OK, so that the summary reflects it too.

At present `safetyStatusFor` builds the safety conditions itself and returns the first one, or "OK" in grey. `mirrorStatusFor` works out the mirror's most urgent state in an inline lambda and then decorates it with take bytes and room left. The two never meet, so the mirror's state can't reach `picture.conditions` or the summary. I'll lift that lambda into a file-local `mirrorStateFor` so the raw state ("LOW DISK 10m", "NOT ANSWERING") can be reused without the take and room decoration. I'll also replace `safetyStatusFor` with `summaryOf`, which summarises any condition list, so the summary is taken after the mirror has been merged in.

The merge is `addMirrorCondition`. It does nothing when no mirror is chosen, or when the state comes back grey, which covers OK. Otherwise it inserts "MIRROR " plus the state before the first held condition that is strictly less urgent. Urgency is ranked red, then amber, then grey. Because of that placement the mirror lands after everything at least as urgent, and the safety conditions keep their own order. I'm inserting rather than appending and re-sorting because the safety list already has a deliberate order within each colour that a sort could disturb.

In `makePicture` the mirror inputs have to be computed before the conditions. The order becomes: conditions, then add the mirror, then the summary. The comment on `SessionSnapshot::conditions` should say the mirror is included. The existing priority test moves to `summaryOf (safetyConditions (...))`. A new test should hold two reds, an xrun and a mirror low on disk, and expect the mirror's amber placed after the xrun. It should also check that a second call with less room puts the new text at index 2. That pins how repeated calls behave on a list the caller has already extended.